The test helper that reads back a stored tracking row still works through the data file's shared `buffer`. The file manager now takes the record to read into and write from, so this helper has to follow. It should fetch into a record of its own, as the other tests do, and keep no reference into shared state.

Today `storedTrackingRow` opens a second `Dictionary` on the folder. It takes a reference to `other.kvseguir.buffer` and sets the legajo, order and subject on it. It then calls `fetch(KVG::CLAVE_LEGAJO_ORDEN_MATERIA)` with only the key and returns a copy of that buffer. The file manager's calls now take explicit records: `insert(row)`, `update(row)`, `nextInRecordOrder(row)`, and `fetch(key, search, result)`. So the one-argument fetch and the shared buffer no longer fit. I will build a local `Record g(other.kvseguir.access.def())` and pass it as both the search key and the result, as the damaged-keys test does with `found`.

Returning by value was already the case, so callers see no difference. A local record is also cleaner, because the helper no longer leans on a buffer inside a `Dictionary` that goes away when the function returns. The helper still checks that the fetch returns `Status::Ok`. Every caller should get the same row as before, and tests that use this helper should pass unchanged.